The stock-book test fixture can only post a goods received note one way: from the book's own supplier, in SGD at rate 1, with GRN lines of VAT code 1. Because of this, the tests cannot check that the goods received class refuses a note with a bad party, currency, rate, line kind or VAT code. Those refusals stay unpinned and could regress without anyone noticing. I want the fixture's note-posting helper to take these header and line values per call. Existing tests that rely on today's values must keep working unchanged.

Today `receive` builds a header recordset and a rows recordset and passes both to `grn.Send_Order`. The values outside the goods are all fixed. CustomerID is `QString::number(kSupplier)`, Cur_Type is "SGD", Cur_Rate is "1", and each row has Doc_Type "GRN" and vat_code "1". A test can vary the lines and the PO, but nothing about who the note is from or in what terms. That is why every refusal a test can reach right now is a line-level one, such as an unknown item or a quantity of nothing.

I want a table-driven test in the goods received tests that sends one ordinary line, A100 at quantity 1 and cost 1. It varies one field per case and expects a specific reason each time: an unknown party, a customer account used as the supplier, a foreign currency, rate 0, rate 1.5 for a local supplier, a delivery Doc_Type, and an unknown VAT code. To write that, `receive` needs a way to override each of those fields on its own.

Adding five more positional parameters would make every case spell out all the others. Instead I'll add a small aggregate in the test namespace with default member values equal to today's fixed values. The test can then use designated initialisers such as `{.rate = "0"}`. The supplier is trickier, because its default depends on the fixture's `kSupplier`. I'll leave it as an empty string, meaning "the book's supplier", and fall back to `QString::number(kSupplier)` when it is empty. The struct goes last in the parameter list, after `po`, so every existing call keeps compiling and behaves exactly as before. vat_rate stays fixed at "0.07", since no case needs to change it.

Edge cases: the supplier override is plain text, so a test can pass a number that is not a party at all ("99999") or a customer's account ("1200") once that customer is added. These should reach different refusal texts, one at the Document_T stage and one at Temp_Stock_T. The rate arrives as text into a Currency field, so "0" and "1.5" go through the same assignment path as the default "1".

The test should check each case's failure text against `clsGRN::kFailureText`, that the reason contains the expected phrase, and that no Document_T or Stock_Layer_T rows are left behind. The existing `expectRefused` helper in that test already checks both tables. Because it is now called in a loop, it should report the caller's location so a failing case is easy to identify. That probably means routing it through a shared refusal helper that takes a `std::source_location`.